Two installer problems need fixing. First, the installer accepts any directory, including a drive root such as C:\, a UNC share root, the Windows directory or the system directory. Removal deletes every plain file in the installation directory, so such a choice could wipe files that have nothing to do with Korvane. These directories should be refused, with a clear reason, whether they come from the window, from -D or from the stored installation directory. Second, when writing the shipped terminal types to the registry fails, nothing reports it. A half-written type can then block the type from ever being repaired. Failures should be reported, and the type should be written again on the next run.

Today WriteShippedTerms hands back only the list of keys it wrote. A type is skipped when it already has a non-empty TermDLL, and a type whose TermDLL is empty is rewritten. That rule decides whether the registry is repaired later. If TermDLL lands but, say, InitialScreen is refused, the type looks complete from then on and is never written again. Probably the results of the individual WriteTextCreatingKey calls are not acted on at all, so the caller cannot tell the run apart from a clean one.

I'll return a result with two lists: written and failed. When any value of a row fails, the key goes into failed and its TermDLL is taken away again. That way the "already present" test lets the next installation write it anew. I keep trying the rest of the row after a failure rather than stopping, so as much as possible gets written. The alternative of rolling back the whole key would mean deleting values the user might own, and the existing test already insists that existing types are never changed. Removing only our own freshly written TermDLL is the narrowest undo. The caller can then turn a non-empty failed list into an installation failure.

For the test I give OrderStore a set of refused "key\name" strings, which needs <set>. It still records every attempt, then returns false for the refused ones. Refusing ansi-24's InitialScreen and vt100's TermDLL should pin these points:
- failed is exactly those two keys, in column order, and seven others are written.
- ansi-24 has no TermDLL, yet its Ignore_SetColor is "Y".
- linux-ansi is untouched by the neighbouring failure.
- After clearing the refusals, a second run writes exactly ansi-24 and vt100.

The existing tests switch to result.written, and the empty-store test checks that failed is empty.

For directories I want a pure function in the paths code. It takes the candidate together with the Windows and system directories as arguments, so it can be tested without the real machine, and it returns a reason or nothing. I considered hard-coding C:\Windows, but the real location comes from the system, and a parameter keeps that honest. The reasons are "a drive root", "the Windows directory" and "the system directory". Callers probably build the full message around them, e.g. "C:\ is a drive root: Korvane needs a directory of its own".

The root check strips trailing separators of either kind. After that it accepts an empty string (a bare separator), "X:", or a double-separator UNC path with at most a server and a share. The Windows and system comparisons go through SameDirectory and NormaliseDirectory, so case and trailing separators don't matter. An empty system path is skipped rather than matching everything. Edge cases for the test:
- "C:\", "c:/", "\", "\\SERVER\SHARE\" and "\\SERVER\" all count as roots.
- "C:\WINDOWS\" and "c:\windows\system32\" match, even though the system path is given as "C:\Windows\System32".
- "C:\KV\", "C:\WINDOWS\KV\", "D:\WINDOWS\" and "\\SERVER\SHARE\KV\" pass.

Beyond this function, the header needs the declaration. The parameter window has to loop back with a "Parameter Error" box, and -D has to fail with "Command Line error". Removal must refuse a stored InstallDir that is unsafe before any delete. A relative -D should probably be made absolute against the working directory before checking. This matters most for the hand-over copy that runs from the temp directory, which must receive an absolute path. Those behaviours belong in the installation and removal tests.